Decoders for fixed-layout records, such as job records, workflow instances and the store header, read their leading fields in one of two ways. Some go through a sequential reader and dereference every optional result on the strength of one size check done earlier. Others load values at hand-typed byte offsets. Nothing ties those offsets or widths to a declared layout, and a read that runs past the checked length would not be caught. I want fixed-part reads to be provably in bounds. I want each layout's offsets to be checked against its size when the code compiles, so that a mistyped offset or size stops the build and cannot corrupt decoding.

Today a decoder like view_job checks that the value holds at least kJobFixedBytes bytes. It then walks a ByteReader and writes `*r.u8()`, `*r.i64_le()` and so on, and a comment promises these cannot overrun. That promise rests on a constant such as 66 matching the sum of the field widths, and nothing checks it. The store header decoder is worse: it calls load_u32_le at bytes.data() + 60 and load_u16_le at +8 and +10 with raw numbers. The workflow decoder has the same pattern, with a "min bytes" constant whose comment says the fixed part ends at 35. If anyone adds a field, widens one, or mistypes an offset, the reads silently pick up the wrong bytes or run past the checked length.

I want a small class template over the fixed size, FixedPart<Size>. Its factory checks the length once and then hands out typed reads keyed by a compile-time offset. Each read has a static_assert that At plus the width fits within Size, so an out-of-range read does not compile. I also want a constexpr contiguous_fields over an initializer_list of offset and width rows. It confirms the rows start at 0, run one after another without gap or overlap, and end exactly at the declared size. Callers can then static_assert their own offset tables. I chose this over simply keeping ByteReader and adding more asserts, because a sequential reader's position is known only at runtime. Named offsets with compile-time bounds make the layout itself the checked thing. i64_le reuses u64_le, so it is covered by the same assertion. byte_array<At, N> replaces the bytes-then-copy dance for ids. I also add a runtime byte_array<N> on ByteReader for ids that sit in the variable part, such as a parent id. It returns nullopt on a short read instead of being dereferenced blindly.

Edge cases: FixedPart keeps only a pointer, so the caller's view must outlive it, which holds in these decoders. The variable part is read afterwards from value.substr(Size) with an ordinary ByteReader. For workflow instances the parent flag moves into the fixed part. It should now be rejected when greater than 1 rather than read through flag(). The header encoder should pad up to the checksum offset and assert its length there.

Tests should decode valid records and truncated ones, one byte short of the fixed size, and expect nullopt or Truncated. They should also check that a flag value of 2 is refused. A few static_asserts on contiguous_fields with a gap, an overlap and a wrong total should pin down the checker itself.